If whoever starts the node leaves SIGCHLD ignored, that setting survives exec. The kernel then reaps the node's children itself, and the node never notices its relay exiting: it keeps reporting itself as ready. The node should detect a relay exit however it was started. The child-process helpers should also behave sensibly when children are reaped elsewhere, instead of hanging or misreporting.

Today prepare_process ignores SIGPIPE and fills any closed descriptor among 0, 1 and 2 with /dev/null. It does not touch SIGCHLD, so an inherited SIG_IGN stays in force. Under that disposition the kernel discards the exit status, and waitpid on an exited child probably fails with ECHILD rather than returning it. The exit-detection code in ChildProcess likely does not treat that failure as "exited", so a killed relay is never noticed. I'll reset SIGCHLD to SIG_DFL in prepare_process, next to the SIGPIPE line, and update its header comment to say so. That covers the vemo-node binary. The default disposition is enough; installing a handler would just be extra machinery.

The child helpers can still run in a process whose disposition I don't control, such as a test or another host. So they probably also need a look: a child the kernel has already reaped should count as exited. run_program should still return the captured output, with an exit_status of -1 because no wait status exists. A unit test should set SIGCHLD to ignore, check that run_program of /bin/sh prints "hi\n" with status -1, and poll ChildProcess::spawn of /bin/true until has_exited is true, capped at 250 tries of 20 ms. It must restore the previous disposition before asserting. An integration test should start vemo-node with the ignore inherited, wait for ready, SIGKILL the relay, and expect "Vemo stopped. Restart the service." with ready false. A SIGTERM should then still give exit status 0.